Calling T_ETA means passing eighteen positional arguments. These include array extents and row/column counts that the caller has to compute and keep consistent with the arrays themselves, for example 2 * N + 2, a separate eta length, and "1, 1" pairs for tables that go unused. The calls are hard to read and easy to get wrong. The Corrections tests should call the chain through a compact interface that groups related settings and derives sizes from the arrays.

Today the Corrections tests call T_ETA with the signal's extent, N, the reference frequency, bytes_, eta_ with an explicit length of 1, the compensated flag, the base name, df, two unused FArray2 tables, each followed by row and column counts of 1, and a trailing 0.0f. Most of these sizes can be derived from the arrays, so stating them again is redundant. A wrong count silently misreads memory. The interface is changing along with this: PERPENDICULAR_PATH now builds a ChainSettings from n, the reference frequency, df and 0.0f, and passes a.angles and a.allocated_bytes. ACTIVE_REFLECTION and SET_ANGLE take a braced pair of direction and angle tables in the same way. These tests have to follow the new signature or they will stop compiling.

I will rewrite both calls as T_ETA(1, signal, "signal", eta_, false, {N, 9.0f * GRID_DATA.df, GRID_DATA.df, 0.0f}, {unused, unused}, bytes_). The brace order must match the ChainSettings order used in PERPENDICULAR_PATH: n, then the reference frequency, then df, then the final float. Passing the empty tables as {unused, unused} keeps the old meaning of "no direction data". I should still check that the new code handles empty tables gracefully, because before the caller supplied explicit 1 x 1 counts. The assertions themselves stay the same. The chain must still cut the lowest component, keep component 10, and leave the prefix ending in " M". That confirms the regrouping does not change behaviour.